In the analog trim dialog, the explanation label runs together as one wrapped paragraph. The range, the heading, the capacitance formula and the note about the ATR value should each sit on a line of its own, as the memory dialog's explanation should too. That makes the formula and the note readable.

Right now the analog trim view passes Texts::explanation() to textLabel through QString::fromStdString. The comment above kTextWidthChars claims that the runs of blanks in the text break it into the range, the formula and the note. In practice the label only word-wraps at textWidth, so where a break lands depends on the font and the width. The memory dialog has the same problem: its comment expects the run of blanks to push the second sentence onto a line of its own. I want one helper in a shared label_lines header, blankRunsAsLines, that turns those runs into real newlines. Both dialogs can then call it. Adjusting the width constants per dialog would be fragile, and so would hand-editing the source strings.

In this file I include the helper, pass its result to textLabel, and cut the stale part of the comment. The test should split the label text on '\n' and pin four lines, with the formula "C`=ATR*0.25pF+11.0pF" on the third and the complement note on the fourth. A plain contains check cannot catch a misplaced break. The helper still needs a look at how it treats leading or trailing blanks, and two-space runs inside a sentence such as "确 定"-style spacing.